The CTI actions (registering the workstation and dialling selected entries) each check the configured CTI server for reachability on their own. Each repeats the same "server not reachable" message, differing only in its last line. Whether the server name is usable is decided by how a URL parser judges a host, not by the project's shared host-name rule. I want one consistent check of the messenger.ini [CTI] Server setting: empty, not a valid host name, or not answering. Each action should keep its own wording for the unreachable case, and no page should open unless all three checks pass.

Today `serverPage` reads the host from messenger.ini into an out-parameter. It warns when the host is empty and otherwise builds an http URL with `setHost(host, QUrl::StrictMode)`. It rejects the name only if the URL is invalid or its host comes back empty. The callers, `registerWorkstation` and `dial`, then call `reachable(host)`, which is just `ping_(host) != -1`. Each caller then writes out the full unreachable message itself. The out-parameter exists only so the callers can ping and quote the host. Because the reachability step is copied in both places, a future caller could skip it.

The validity test is also the wrong one. QUrl's notion of an acceptable host is probably broader than "a machine name I can ping". I'd rather use `kit::isValidHostName` from the platform reach helpers, so this setting is judged by the same rule as elsewhere in the kit. Once the name has passed that check, I can call plain `setHost(host)` and drop the strict-mode validity check.

I'm folding everything into one function, `answeringServer`. It reads the host, checks that it is non-empty and a valid host name, pings it, and only then returns the page without a query. The one thing that differs between callers is the closing line of the unreachable message, so I pass that line in. That is simpler than returning an error for each caller to format. The registration line keeps its spaced-out "n i c h t" and the dial line keeps plain "nicht", so the visible texts stay exactly as they are. The order matters. An empty or malformed name must warn without ever being pinged, and an unreachable server must warn without opening anything. The header declaration and its comment need updating to describe the new contract.

Tests should pin down the following. With the fixture's default answering ping, registration opens the page with `func=CTIRegistration`. An empty Server setting gives the "kein CTI-Server eingestellt" message, and the pinged list stays empty. A malformed name gives the "kein gültiger Rechnername" message, again with no ping. A ping of -1 gives the unreachable message with the right closing line for each action, and the opener records nothing.